The main window of Horalo has only its grid of buttons. There is no File menu. From the main window you cannot start a new dial, open a project, reopen a recent one or quit with the usual keys. The manual, the notes and the about box also cannot be reached from a menu.

The main window needs a proper menu bar. The File menu should hold new, open, recent and quit. A second menu should list the six calculation sheets and a third the tools. A Help menu should hold the manual, the notes and the about box. Anyone used to desktop programs should find things where they expect them.

Today makeMainMenu builds a plain QWidget with a QVBoxLayout: headings and rows of push buttons that call showWindow on registered names. Projects open only from the command line, where main casts the designer window to designer::Quadrante and calls openFile. Nothing in this file can open a project, list recent files or quit the program. The shell cannot depend on the designer, so this file cannot just copy what main does. That is why a project opener gets set from main through shell::setProjectOpener, and the shell calls shell::openProject. That opener is probably declared in shell/recentfiles.h along with recentFiles(). I'll use those, and main switches to the same openProject path for its positional argument.

The window is a QWidget, not a QMainWindow, so the menu bar goes in through layout->setMenuBar. Converting the window to a QMainWindow would disturb the existing layout and object names that the tests look up. File gets "Nuovo quadrante" (Ctrl+N), "Apri…" (Ctrl+O), a "Recenti" submenu and "Esci" (Ctrl+Q). Nuovo calls showFresh on kDesignerWindow. That closes an open designer first and returns nullptr if the designer refuses, so a project with unsaved changes is not lost. Esci calls QApplication::closeAllWindows rather than quit(), so every window gets its close event and the designer can still say no.

The recent submenu is filled on aboutToShow as well as once at build time. A project saved in the designer a moment earlier should therefore appear without a restart. Each entry is numbered "&1 name" so it can be reached from the keyboard. It shows only the file name, with the native full path in the tooltip and the path stored in data(). An empty list gets one disabled placeholder entry instead of an empty submenu. When opening fails, a warning box shows the error text from openProject.

Calcoli uses a small table of the six sheet names and their window constants. Those labels add the dial kind, because the two curve sheets share a name among the buttons. Strumenti holds Quadrante and Rilievo. Aiuto holds Manuale, Note and, after a separator, Informazioni, using the new kManual and kAbout names. A shared windowAction helper creates each entry, sets an objectName derived from the target, and disables the entry when the registry has no factory for that name. Tests or partial builds then get greyed items rather than dead ones.

Every registered window now answers F1 through a WindowShortcut that opens the manual at its page. The menu's Manuale item therefore displays F1 with a WidgetShortcut context, so the key is shown in the menu without producing an ambiguous shortcut. Strings are QT_TRANSLATE_NOOP in the "horalo" context and are translated at use.

For tests, QMenu dropdowns count as top-level widgets. The existing counts of QApplication::topLevelWidgets would break, so the test uses a filter that drops QMenus. Beyond that, a test should pin down that each menu action with a registered target is enabled and opens a window with a title. It should check that the recent menu shows the placeholder when empty and lists files otherwise. It should also check that Nuovo leaves a refusing designer open.